A small text-file reader in the status/OSD polling path runs five times a second for the life of the process. It currently builds a full stream object and a string buffer on every call, which is needless overhead for a loop that never stops. Make reading these files cheap and lean. Keep the same results: nothing when the file cannot be opened or read, or is not valid UTF-8.

Right now `read_text` opens a `std::ifstream` in binary mode and pipes its `rdbuf()` into a `std::ostringstream`. It returns nothing if the open fails or `bad()` is set. Otherwise it moves the string out and checks it with `is_valid_utf8`. That works, but each call constructs and tears down an iostream, a stringbuf and a locale-aware machinery. Since this runs five times a second forever, that is waste. The file already pulls in `unistd.h`, so I'll use plain `open`/`read`/`close` with `O_CLOEXEC`. That way a child such as the `pactl` that `run_pactl` spawns does not inherit the descriptor. I'll read in a small `std::array<char, 256>` chunk and append to a `std::string`; the files are probably tiny sysfs-style values.

The edge cases are about the loop. An `EINTR` from `read` must be retried rather than treated as failure. Any other negative return means a read error and gives nullopt. Zero means EOF. The descriptor has to be closed on every exit path, both the error path and the success path. After that I validate UTF-8 exactly as before, and an empty file still yields an empty string. Once this is done, `<fstream>`, `<sstream>` and `<system_error>` should have no remaining users here, and `<fcntl.h>` is needed. It is worth checking that nothing else in the file relies on those headers. A test should pin down four cases: a normal file round-trips, a missing path gives nullopt, invalid UTF-8 gives nullopt, and a file longer than one chunk is read completely.